The play object's game state is fully public today. Its board, time left, pause flag, falling flags and clocks are plain members, and anything can read or write them. The tests poke at these fields directly, so nothing keeps state changes going through the play logic. I want the state and the clocks to be read-only from outside, with one deliberate and visible way for a test to arrange a position before it acts. Settings such as the time-attack flag should reach play through its options, not be read live. The clock tests should keep pinning down the same behaviour.

Right now the clock tests reach straight into the play object. They read and write play.time_left, play.board, play.falling_active and play.time_match, and they read play.clocks as a plain field. The window tests do the same through game.play. The time-match helper sets settings.タイムアタック.value = 1 and calls play.start() right away. That only works if play reads the settings live at start. With every field public, there is no boundary between what play owns and what callers may do to it.

I am putting play's mutable data behind a state() accessor that returns a PlayState. The Clockwork timers sit behind a clocks() accessor. Both are for reading from outside. Tests still need to stage awkward positions, though: a diamond in the next slot, one second left on the clock, a particular column height. So there will be a set_up method that takes a callback and hands it a mutable PlayState. I prefer this to a pile of individual setters, because one named entry point makes every out-of-band mutation easy to grep. It also doesn't tie the interface to each field a test happens to need. Another option would be to keep the fields public and call them test-only, but that removes none of the risk.

Settings are the second thread. Play will hold an options value built from the settings, so flipping タイムアタック in the settings no longer reaches play by itself. In the play-level fixture, start_time_match has to rebuild the options with play_options(settings) before start(). In the window fixture the game needs telling, so it calls game.options_changed() before clicking "start". I should check that the Keys, Fall and QuotaMode fixtures don't depend on live settings in the same way. That is probably true only where they never touch the time-attack setting.

Everything else in these tests translates mechanically. Reads become play.state().x or play.clocks().x. Writes become set_up lambdas. The Clockwork const reference in the time-up test binds to clocks(), which therefore has to return a reference or something that binds cleanly. The diamond-sparkle test seeds four diamond cells in one lambda and hydrogen in another, then renders. So render must read from the same state that set_up writes to. In the time-up test, the second-next piece is captured from state() after the next slot is seeded, and it must still be there once the clock expires.

Edge cases worth keeping are the ones these tests already cover. Outside a time match, the first tick stops the clock and time_left stays at 60. Seconds spent while the board resolves are given back, so the display shows one less while time_left holds until the fall resumes. Pause holds the clock without losing a second. Time up stops fall, pass, frame and clock together, clears falling_active and the falling atom, and leaves next and second-next untouched. On the window side, the lost-focus test reads falling_active and paused through state(). Its expectations about the timers stay the same.

Tests should keep asserting exactly these outcomes through the new accessors. The point is that no expectation changes, only the route to the data. The sibling suites (Keys, Fall, QuotaMode) get the same treatment. QuotaMode gains a mark_cleared helper in place of writing stage_cleared directly, since that array now lives inside the protected state. After the conversion, the build itself is the check. Any leftover direct field access should fail to compile.